The host-port layer works as if there were only one card. The interrupt-control word is kept once for the whole library. A failed port read or write is ignored, so calls like CV_WriteData or CV_INTOff return CV_RC_DONE even when the card never took the word. Addresses past the end of memory are accepted, and a read that goes wrong can leave the caller's buffer half filled. Each call should act on the currently selected card, and should return CV_RC_COMM when the card does not answer or CV_RC_RANGE when the address is out of range. On failure the caller's buffer and the library's record of the card should stay as they were.

Today every helper here talks to the hardware through PortWrite, PortRead and Wait, with no card argument and no way to fail. The interrupt-control bits live in the file-level g_interruptControl. ChangeInterruptControl updates that copy before writing the port, so after a failed write the copy and the card disagree. HardReset, ReadDataWord, ReadProgramWord and the write helpers all assume success. CV_ShowData and CV_ShowProg store straight into the caller's array as they go, and every public entry point wraps a lambda in Serialised. ProgramAddress turns address 0 into 1 inside the low-level program read and write. That means every program-memory access made through them is remapped, including those made for internal purposes.

The port layer is now moving to a per-card form that reports a status, and the loader and buffer-reading code are being converted the same way. So this file has to take an SCard& everywhere. The interrupt word moves into card.interruptControl. ChangeInterruptControl computes the new word, writes it, and stores it only if the write returned 0. Otherwise it returns CV_RC_COMM. HardReset becomes a port pulse that checks both the write and the read. I am factoring that into PulsePort with the hold and settle times as parameters, so another reset-style port could reuse it. The public entry points go through CallOnCurrentCard with a plain function and its arguments instead of a lambda, so the card comes from the current selection. CV_HardRst also holds a CResetting guard on the card while it runs. I still need to check what that guard changes for other callers during a reset.

I considered leaving the 0-to-1 mapping in the low-level routines, but that is the wrong layer. The buffer code reads and clears words through ReadProgramHigh and WriteProgramWord, and the loader deliberately writes program word 0 last. Neither should be silently redirected. The mapping belongs only where an application names an address, so it moves into CV_ShowProg and CV_WriteProg, and the low-level calls take the address as given. I still need to confirm that no internal caller relied on the old remap for a word at address 0.

For reads, I am filling a local vector and copying it out only once every word has come back. That way a failure part way through leaves the caller's array unchanged. One template, ReadWords, serves both memories, with the per-word reader passed in. Before any port access, InMemory checks the address and count against kMemoryWords. It does this in 32-bit arithmetic, so a 16-bit address plus count near the top cannot wrap round and pass. CV_ShowProg checks the already-remapped start address. CV_WriteProg checks the address as given and then remaps. A count of 0 still passes the null-pointer test in the entry points and should return CV_RC_DONE without touching anything.

CV_RiseEdge keeps its odd behaviour: it clears the source and on/off bits but leaves the edge bit, because programs written for the card depend on that. The five other interrupt calls just share a small ChangeInterrupt helper. kMemoryWords is no longer defined in the loader, so its shared definition and the declarations of InMemory and PulsePort need to live in a common header.

Tests should use a fake port layer that can fail at the n-th access. They should check four things. A failing read returns CV_RC_COMM and leaves the output array unchanged. A failing interrupt write leaves the stored control word as it was, so the next change builds on the old value. Out-of-range addresses return CV_RC_RANGE with no port traffic. CV_ShowProg and CV_WriteProg at address 0 touch address 1. Another test should check that CV_RiseEdge leaves the trailing-edge bit set.